When a board is switched to local-only, the list of boards whose cloud copy still has to be removed is kept in the preferences file, apart from the boards' own modes. If the app stops between the two writes, they can disagree: a cloud copy may never be removed, or a board may be purged that should not be. The pending purges should always match the board modes. Switching several boards should succeed or fail as a whole. A confirmed removal must not wipe out a cloud copy that a later push created.

Today the local-only service keeps a pending purge queue in preferences. It builds purge items by hand and drops an id from the queue only when the backend answers "deleted". The mode itself lives in the boards table, so a switch is two writes to two stores. A crash between them leaves a local-only board with no queued purge, or a queued purge for a board that has gone back to synced. My plan is to drop the separate store and make the queue a query on the boards table. It covers the syncable own boards (the existing kSyncableOwn condition), in any state, that have sync_mode 'localOnly' and still have a last_synced_at. The queue then changes together with the modes.

For that, BoardDao needs three things. The first is a setSyncModes that runs inside the caller's transaction. It skips repeated ids and boards already in the target mode, so their updated_at is not bumped, and it returns the changed ids in the order given. The second is getBoardsAwaitingPurge, in a connection form and an async form. The third is clearCloudCopy, which nulls last_synced_at and server_revision_us only while last_synced_at still equals the value seen when the purge was sent, so a push that landed in between keeps its copy. The repository wraps the first and third in transactions, and the header documents all three. Tests should use two devices of one account on the fake backend. They should pin down that a stop between writes leaves no mismatch, that the stored queue read straight from the database equals pendingServerPurges, and that a stale confirmation leaves a fresh copy alone.